After a design run on a section, the structure window reports one cumulative damage factor. It gives no picture of how damage builds up across the pavement, and it does not say which aircraft in the traffic mix is responsible for it. We want a damage chart to go with the run. It should show the total CDF at each lateral position, each aircraft's share of that total, and the critical position where the damage peaks. That peak should agree with the CDF the run summary reports. The work needs a test so the chart's numbers stay consistent with the run.

Today the run's result reaches the controller only as LastRun()->summary.cdf, a single figure. The per-position damage that the design code computes never takes a shape the UI can plot. I plan a chart object built from the program state in the control layer. It will hold the offsets in inches, a total per position, one series per aircraft with its name and cdf array, and a 1-based critical position. Building it from ProgramState rather than asking the controller keeps it a pure function, so the test can call it directly after DesignCommand().

The test should pin down the invariants, not the drawing. Using the fixture's section 3 after a design run, there should be 41 positions, and the last offset should be 400. There should be four series, with the fourth being the Falcon 2000. At every position the aircraft shares should sum to the total. The shares come from single-precision tables and are rescaled, so exact equality would be fragile. A relative tolerance of about 1e-6 on (1 + total) fits float precision and stays tight enough to catch a missing or double-counted aircraft. The critical position must be at least 1, and its total must be the largest anywhere. That total should also match the summary CDF to within 0.01. That last check ties the chart to the run instead of to an independent recomputation.

While I'm in this file, I'll give the existing single-line conditional EXPECT a brace block, to match the style elsewhere. Probably the chart header also has to be wired into the build. The include of control/damage_chart.h is the only new dependency this test has. The critical index is 1-based, and I convert it carefully before indexing total, because a 0 there would underflow.